When the receiver refuses a datagram, all we get today is a bump in a counter. It might be malformed, oversized, from an unknown SNMPv3 user, at a level that is not allowed, failing authentication or decryption, not a trap, or thrown out by the filter. Nobody can see which datagram it was, who sent it or why it was refused.

Every refused datagram should be kept with:
- its reason
- the sender's address and port
- the SNMP version
- the failure offset where one applies
- the user name
- the real length
- its leading octets exactly as they arrived

That makes troubleshooting of misconfigured senders possible.

Today the datagram handler takes only the octets and the sender's IPv4 address. Every failure path ends in a CountPacket call: decode error, filtered out, or a per-version kind. The receiver loop also drops anything longer than kMaxDatagram after counting it as a decode error. The end-to-end tests reflect this: they check counters and the rows in the window, and nothing more. The V3 test, for example, only sees kAuth and kDecrypt go up by one each. The information a user needs is simply thrown away.

I want a bounded, process-wide store of rejections that the receiver thread writes and a viewer reads by sequence number. Keeping entries in a ring with a monotonically rising sequence lets a reader copy "everything since N" without caring whether older entries were overwritten or cleared. For the tests this matters a lot. Because the store lives for the whole process, each fixture must snapshot the last sequence when it is built. Then it asks only for entries after that, so earlier tests cannot leak into its assertions.

The octets have to be captured before decoding, not after. DecodeDatagram works on a mutable span, and for SNMPv3 it probably zeroes the MAC and decrypts the scoped PDU in place. So the head I keep must be taken on arrival. The same holds for the oversized case: it never reaches the handler, so the receiver loop itself records it with version -1 and no user. It stores the real received length rather than the truncated buffer size. To record the sender's port, the handler signature grows a port argument. The receiver service tests' lambdas need that third parameter too. The decoder also has to report why and where it failed. Those reasons get mapped onto the stored reason, with anything unexpected falling back to malformed. The user name is only meaningful for v3, so other versions store an empty name.

A filtered trap is a rejection that happens after a successful decode. It is recorded separately, with the decoded version and no offset, alongside the existing filtered-out count.

For the tests, I'll extend the V3 test to expect exactly two rejections in order: auth failure, then decrypt failure carrying "alice". Then I'll add one test that sends one datagram per reason and waits for the counters to settle after each, so the order is deterministic. The cases are:
- a v2c trap whose binding holds a string where an OID belongs (malformed, with the offset worked out from the header lengths)
- an oversized buffer
- v3 from an unknown user
- v3 at a disallowed level
- v3 with a wrong auth password
- v3 with a wrong privacy password
- a non-trap PDU (offset 13)
- a plain v2c trap, refused because no filter entry is configured

For each entry the test pins down reason, version, offset where the window shows one, user, 127.0.0.1, a nonzero port, the full length, and that the head equals the first octets sent.

This test builds many datagrams and fires them quickly. I'd like to be able to start the fixture on a port range of my choosing, so Start gains an optional first port. I'm not yet sure whether the default suite range is contended by other suites, so this probably just gives the test its own range starting at 46000.